Opening a schedule should tell about and count every line it refuses, however many there are. A schedule filled to the limits of the tables, 510 elements of 200 lines each, can have every line refused: 102,000 errors, far more than a 16-bit count can hold. Today I cannot trust the count, the list of errors or the errors window at that size. What is wanted is that each refused line is still reported and counted, and the schedule still loads all its elements. The errors window should open exactly once, with the full count and every error listed.

When `AbrirCartillaBinaria` reads a line it cannot accept, it tells the user in a message, adds the text to `ErroresLectura` and raises `NumeroErroresLectura`. Once reading ends, it shows the errors window through `MostrarFormaErrores`. The existing tests only ever make one or two errors. If the count or the loop that fills the window's list is a 16-bit integer, probably carried over from an Integer, it breaks past 32767. It could wrap negative, stop counting, or leave the window short or never opened. I need to confirm the type of `NumeroErroresLectura` and of every index that walks the error list, both in the reader and in the errors form.

The fix I prefer is to make the count and those indexes wide enough for the largest schedule the tables allow. Capping the count or stopping after some number of errors would hide lines the user has to correct, and the file is kept as it was read, so each refused line matters. A wide count also costs nothing at normal sizes. In the test I read the count into an `int64_t` so the check does not depend on the counter's exact width, only on it holding 102,000.

For the test I build the largest schedule the tables allow: `MaxElementos` elements named V-1 onward, each with `MaxLineas` copies of a line naming an unknown item, "3  NOEXISTE  6". I assert the product is 102,000 so the test fails loudly if the limits change. I queue one `vbOK` answer per expected message.

Then I check several things:
- the number of messages shown, `NumeroErroresLectura` and the size of `ErroresLectura` all equal the total;
- the window hook runs exactly once, and at that moment the count is already the full total, not a partial one;
- the last error begins with "En el elemento V-510  en la linea \r\n";
- `NumeroElementos[0]` equals `MaxElementos`, so loading did not stop early.

The hook is cleared right after the open so it cannot leak into other tests. A matching test through the real window uses the fewest full elements that pass 32767 errors, 32,800, and checks that the window's list holds every one.